The spectrum display keeps its own scanline filler and composes curve rows by hand into extra images, so that its pixels match what JUCE's renderer would draw. This duplicates the renderer, costs memory for three layer images, and complicates the stroker with templates. I want the curve and activity strip drawn by JUCE's renderer directly, with the stroker producing ordinary paths only.

Right now PolylineStroker::createStroke for a point array and addSubPath are templates over an outline taker. They are explicitly instantiated for juce::Path and for ScanlineFiller::Outline, which is why this file includes ScanlineFiller.h. TolvaneSpectrum is the only user I know of for the filler variant. It also keeps filledLayer and composedLayer plus composeRows, so it can copy the area under the curve and fill strokes row by row. Once the component lets JUCE's renderer fill the curve within the repaint region, the Outline template has no second instantiation left. So I turn both functions back into plain juce::Path members, drop the explicit instantiations, and drop the include. I don't keep the template "just in case", because it ties the stroker to the filler's header. The outline geometry stays as it is.

On the component side, addAreaOutline also becomes Path-only. One thing matters there: the renderer fills the area from a Path, so I want the outline to run down from the last point and back along the bottom to the start. That adds a bottom edge whose rows repaintCurve must cover whenever the end x positions move. I'd test that the stroke outline for a polyline still equals the one from the path overload, and that the repainted regions cover the bottom edge when the ends move.